The player's mark on the map is a yellow notched arrowhead, a chevron, rimmed in black. The HUD rotates it about the sprite's centre to show the player's heading. At some angles players read it back to front: they take its long barb edges for the back and think the player faces the other way. That misleads anyone who uses the map to navigate. The mark should show its direction unmistakably at every turn. It should stay yellow with a black rim, drawn by the same per-pixel function with the same signature.

Today `Arrow` maps each pixel centre onto a 16 by 16 grid. It tests the point against a four-point outline: tip at (8, 0.5), barbs at (12.5, 11.5) and (3.5, 11.5), and a notch at (8, 8.5). The notch makes the shape concave, so the code splits it into two triangles along the tip-to-notch line and keeps a `middle` test to pick the half. The rim colour comes from the signed distance to that half's outer edges. Pixels within 0.9 of an edge go black and the rest yellow. Only the outer edges feed the rim, so the inner tip-to-notch line gets no black border from that test.

The complaint is about how the shape reads, not a crash or a wrong pixel. A chevron is two long slanted strokes meeting at a point. Once it is turned, the eye can take those long edges for the body and the notch for the front. The existing comment argues the notch fixes the old equal-sided triangle's ambiguity, but in practice it brings its own. I want a shape whose direction is cultural and obvious: an arrowhead on a shaft. The shaft fixes which end is the back whatever the turn.

The new shape is a head triangle with tip (8, 0.5) and barbs at (13.5, 8) and (2.5, 8), joined to a rectangular shaft. The shaft runs within 2.2 of x = 8, from y = 7 to y = 13. Its top at 7 sits under the head's base at 8, so the two overlap and leave no seam. The tip stays farthest from the grid centre at (8, 8): about 7.5 away, against about 5.5 for the barbs and 5 for the shaft's end. This matters because the HUD turns the sprite about its centre, and corners that reached farther would be clipped or could be mistaken for the point.

The shape is now a union of a triangle and a rectangle, not one convex polygon. Per-edge distances no longer give a clean rim, since inner edges where the head meets the shaft would wrongly turn black. So I define a single `inside` predicate and draw the rim by sampling. A pixel inside the shape is black if a step of 0.9 in any of eight directions (the four axes and the four diagonals at 0.7 of that) lands outside. That keeps the old rim width and handles the concave corners where the shaft leaves the head, with no special cases. Eight samples per pixel cost little for a small sprite that is probably built once. The edge test no longer needs normalising, because only its sign is used, so the square root goes. Winding stays clockwise on screen with y down, so inner points give non-negative values.

Edge cases: the shaft is about 4.4 grid units wide, so at small sprite sizes it still holds some yellow between its black sides. If sprites get very small, that needs a look. Non-square sizes still scale each axis separately, as before. Pixels outside the shape return 0 and stay transparent. The black and yellow values are unchanged.

A test should render the sprite at a typical size and check a few things. The top-centre tip pixel is coloured. The pixel at the grid centre is yellow. A pixel on the shaft near y 12 is coloured. A pixel beside the shaft below the head, such as (3, 12) on the grid, is transparent. Border pixels of the head and shaft are black. I should also update the comment above `Arrow` to say why a shaft replaces the notch.